The test helpers can only build application 41 in its first state, waiting for its first approval. Tests of the dispatched stage have nothing to work on. That stage includes a car, a driver, a dispatch date and the earlier approval decisions. We need a ready-made dispatched version of the same application, so form and printing tests can cover that stage.

Today MakeRecord gives 王五's application 41 with only the fields a freshly submitted request has. It has no approval trail and no dispatch details. Any test of a form that shows the dispatched state would have to assemble an ApprovalTrail and DispatchDetails by hand each time. I'll add a sibling helper that starts from MakeRecord and moves the record to appstate 3, "已派车", with withdrawal set to NotAllowed. It will fill in two approvals, one from 科长 李四 and one from 处长 赵六. The second approval has an empty remark, which is useful for checking how a blank opinion is rendered.

The dispatch gets car 京B00001, driver 陈师傅, a phone number and a date of 1420074000, which is 09:00 in UTC+8. The remark contains "<b>" on purpose, so tests can check it is shown as escaped text rather than markup. The record's trail and the dispatch's approvals must stay consistent. So I copy the same trail into DispatchDetails::approvals and also keep it as a shared_ptr on the record.

The header comment should state the timezone the date assumes. Date assertions will probably need that timezone pinned.